When the MPEG-4 decoder can't be found, the warning currently goes only to the trace log, so users never see it. It should reach the user through the application's message-box mechanism when one is set up, and otherwise fall back to a trace line.

Right now `Mpeg4Library::instance()` builds its singleton with `findMpeg4` as the lookup and `traceWarning` as the warn callback. `traceWarning` just calls `ql_trace` with "caption: text". That means a missing MPEG-4 decoder is only visible to someone reading traces, and the person actually running the application gets no notice. I'll route the callback through `ql_message_box(text, caption)` instead. From what I understand, that helper calls the application's registered message-box hook, or writes a trace line when no hook is registered. That keeps the old behaviour as the fallback.

I'm renaming the function to `showWarning` because it no longer only traces. I'm also replacing the `ql/platform.h` include with `ql/message_box.h`, which is probably where both the declaration and its trace fallback live. The `Warn` injection in the constructor stays as it is, so tests can keep passing their own warn callback. What still needs a test is that with no hook installed the default path produces the trace output, and that with a hook installed the hook receives the same text and caption.